Several source and test files no longer match the project's formatting style. Trailing comments sit at column positions that no longer line up with their neighbours, some statements are wrapped where they fit on one line, and others overrun the line limit. In this test file, the full-disk save test and the typing-slips test are affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be brought into line with the configured style, with no change in behaviour or test expectations.

In this test file, two spots drift from the formatter's output. In the full-disk save test, the lookup for the "VORTA? DATA NEULOZENA: CHYBA SOUBORU vorta.dat: No space left on device" message is split across two lines with a hanging indent, though it probably fits within the column limit. In the typing-slips test, the comments explaining the keyboard walk (NY, TR of the first stage, ETA of the first stage, FI, exponents, switch, no repeat) are padded to a hand-picked column. The formatter aligns trailing comments only across consecutive lines. Because the for loops break the run, the comment after the ETA line ends up with the standard two-space gap instead.

I will not hand-tune these lines. I will let the formatter produce them, so the next run leaves them alone. Disabling formatting around the aligned comments would keep the old look, but it would make this block an exception for no real gain. The same pass touches the condition tests, the validity declarations, and the requirements header. There it realigns `///<` comments, reflows the `cases` table and `kAggregateNames`, and reorders the `console/console.hpp` include into sorted position. That reorder still needs a check that no header depends on the previous include order.

This is whitespace and include order only. Every string literal, including the keyboard walk and the expected screen text, must stay byte-identical. The existing tests are the check: they should pass unchanged. Running the formatter a second time should also produce no further edits.